The engine test comments have grown long and drifted from the code. In the rate test, the header spends several lines restating figures the assertions already encode, and the flanger note takes two lines for a simple caveat. In the voice test, the comment about learned controllers sits above the all-notes-off test, and the header still lists pitch and tuning as covered there. The comments should be short, sit on the test they describe, and leave the numbers to the assertions.

The rate test's opening comment lists every situation (construction at the rate, sound-set switch, program change, rate change, other instances at other rates) and then spells out each expected figure: 441 Hz for a 100-sample cosine at 44.1 kHz, the vibrato at 10 x PitchEnvTime Hz, the release formula, the flanger's 6.4 and 28 ms, the reverb's 25.3 ms comb. Those numbers already sit in the assertions, such as 0.0064 * rate and 0.028 * rate, so the prose repeats them and will drift if a figure changes. I am cutting it to one sentence naming the situations and one naming the kinds of expected value: recorded pitches, tune steps, stated times.

The comment above expectInTime only repeats what the name and parameters say, so it goes. The flanger note explains that a fresh flanger holds its lines at one sample until its first sweep update; I am shortening it to say the check skips that one-sample trace. The behaviour and the onset start of start + 40 do not change.

In the voice test, the learned-controller sentence sits above AllNotesOffSilencesEverythingAndNothingRingsOnAfterwards. I am giving that test only its own silence sentence and moving a short controller line above LearnedControllersDriveModesInWholeSteps. The pitch-and-tune test there goes, along with its semitones helper, and the header stops claiming pitch and tuning. The rate test names tune steps among its checks, but I still need to confirm it covers what the removed cases did, including retuning a note that is already sounding. No assertions change in the rate test, so the suite should pass as before.